The sample game's spell book should gain a fourth spell page, "banish_spirits", which starts out invisible like "spirit_revealing_mixture". The book screen tests need to know about it, so that they can check how hidden spells are handled beyond the one case covered now.

The comment above BookScreenTest lists what the sample's books hold: two instruction pages, three spell pages ("graveyard_grease", "spirit_revealing_mixture" invisible, "aconite_antidote") and five plant pages. Tests use that list as their map of page order and visibility. Once the sample data adds "banish_spirits" as a fourth, invisible spell page, the comment is wrong, and any test that counts spell pages or relies on page positions will probably break or mislead.

I'm updating the comment to name four spell pages and mark "banish_spirits" invisible. The sample's book files need the same new entry, and that still needs a look. I also need to check the existing tests that assume three spell pages or count pages up to the plant section. A test should pin down that the page stays hidden until it is revealed, and that with two invisible spells, revealing one leaves the other hidden.